Every bot call should go through one path, whether the bot runs in process or sandboxed. Today the normal bot call and the rules call each repeat the same steps, with a separate branch for sandboxed bots. A bot that can no longer be reached should be cleanly taken out: no further calls, a reason given, its team count lowered, and the match carrying on. Anything a bot prints during a call should reach the observers line by line, with a note when the output was cut. Timing, failure reports and renderer calls should work as before.

Right now `CallBot` and `SendRules` each carry their own copy of the call sequence. There is an early branch to `CallSandboxedBot` when `bot.sandbox` is set. Otherwise the code tells the observers, refreshes and maybe colour-swaps the cell buffer, reads `tickCount()` before and after, wraps `bot.update` in `Diag::EnterCall`/`LeaveCall` and a try/catch, and charges the elapsed time plus one millisecond to the team. `RefreshCells` is marked inline because this hot path uses it. The exception path charges nothing and goes to `ReportBotFailure`. Nothing here handles a bot whose channel has failed, as opposed to one that threw. Nothing here relays what a bot printed either.

I want every bot to sit behind an `IBotLink`. The game fills in the exchange, hands the link an `SBotLinkCall` and acts on the `SBotLinkAnswer` it gets back. That answer carries the outcome (returned, threw, or failed), the milliseconds and a flag saying whether the bot wrote anything. Both `CallBot` and `SendRules` then reduce to filling the exchange and calling a single `CallThroughLink`. The map copy, the colour swap and the timed call move behind the link. The link is given the exchange, the cell buffer, the map, the swap flag and the clock, and the clock only when the call is timed. Keeping the sandbox branch and adding a third branch for the failure case would have tripled the duplication. `RefreshCells` stays, but only for the renderer. It becomes a plain function built on `SetMapHeader` and `CopyMapForBot` with no swap. Observer loops become `observers.Tell(...)`, and the `Diag` calls move to `Tools`.

The failure case is the new behaviour. `BotLinkFailed` records `bot.failureReason` from the link and sets `stats.exit` to failed. It writes a line to standard error naming the bot, its file, the reason and the command. It passes the bot name and file through `TerminalText`, because those are untrusted strings. Then it tells the observers the call threw and reports through the renderer. I clear the exchange both before and after the report, because the report goes through the renderer and uses the exchange itself. Last, it lowers the team count and calls `Retire`. It must not do this when the failure came during `BOT_RULES`, `BOT_JOIN` or `BOT_DEAD`, or when the bot is not in play, since it belongs to no team then or is already leaving. A link that is already `Gone()` gets no call at all; the exchange is cleared so nothing stale is read as an answer.

Timing keeps its rule: only calls with the map under shared time are charged, at `ms + 1`, to blue or red time and to `stats.ms`. A failed call is still charged before it is handed on. A throwing call charges zero, as before.

For output, `TellBotOutput` takes the text from the link and splits it on line feeds, so each line becomes one `BotWrote`. A final line without a line feed is still sent. A trailing line feed does not produce an empty extra line. If the link reports the text was cut, `OutputCutLine()` is sent after it. The public `Observers()` getter probably goes away, since the log capture no longer needs to walk the list. The header and `Update`, which now returns an `SMatchOutcome` and prints nothing, change alongside.

Tests should use a fake link. A failure in a turn should lower the right team count and retire the bot, while a failure during join or rules should leave the counts alone. A gone link should receive no call. Output such as "a\nb" should give two lines, "a\n" one line, and cut output should end with the cut line. The charge should equal ms plus one only with shared time, and the rules call should never be timed.